The comment on the save fault hook lists which calls a save does not ask the hook about, but the list is incomplete. Testers relying on it cannot tell which failures they can inject. Make the documented set of unasked calls match what the save code actually does.

The comment above SaveFaultHook is the reference for anyone writing fault-injection tests. It says the hook is not asked about close, the lock on a file written in place, removing the temporary of a failed save, sync_file_range, and the calls that only look. The save code probably has other calls that also bypass the hook: the fcntl that copies a holder's descriptor returned by an in-place save, removing an empty claim after a failed save, and the clean-up's own open and unlink. A test that expects to fail those through the hook would silently never trigger. So the list needs to grow.

I'd rather document these than route them through the hook. Their failures either change nothing for the caller or happen on a best-effort cleanup path. I extend the removal entry to cover everything a failed save made, and I keep the note that a leftover temporary is taken by the next clean-up. Before wording it, I still need to check each call site against the hook so the comment stays true.